Without a compositing manager, the two-factor code dialog looks broken. A black margin shows around its panel, the corners come out square, the code field is too short for its text, and some labels use a font other than the program's Open Sans. The dialog should look the same everywhere: the panel fills the window, the corners are rounded, the field shows its text in full, and every label uses the same font.

The TOTP dialog probably relies on a translucent window with a rounded container inset from its edges. Without a compositor, that translucent margin paints black. I want the "roundContainer" panel to fill the whole dialog and the corners to be cut by a window mask that follows resizes. The mask is the way to get rounded corners here, because transparency is exactly what fails in this case. The font problem comes from KSUtilities::adjust. It handles the root first, and children that inherited a point font have already changed before they are looked at, so the font each widget had before any change has to be recorded first. I still need to check whether the code field's height is fixed at a size smaller than its size hint.

The test I'm adding opens the dialog and checks four things. The panel's geometry equals the dialog's rect. The mask is not empty, leaves out the top-left corner, and includes the centre. The "totp" field is at least as tall as its size hint. Every visible label with text uses Open Sans as its family.